The gfx math and texture helpers are named in camelCase, such as matrixIdentity and createTextureFromBitmap. The surrounding game code uses PascalCase for free functions (RunTitleFrame, LayOutTiles). Users of the gfx namespace should call these helpers by PascalCase names (MatrixIdentity, MatrixMultiply, MatrixRotationX/Y/Z, MatrixLookAtLH, MatrixPerspectiveFovLH, CreateTextureFromBitmap), so that call sites read consistently.

In this file, the constant kIdentity and the reset of g.backdrop.world in RunTitleFrame both call gfx::matrixIdentity(). Other game code, the object structs, and the tests and benchmarks call the same camelCase helpers. They are the odd ones out next to PascalCase game functions like ActOnMenuSelection and ClearFrame. Device methods such as setWorld, beginScene and drawMesh keep camelCase, so this rename covers only the free helper functions.

I am doing a plain rename, not adding PascalCase aliases beside the old names. Keeping both spellings would only prolong the inconsistency. The declarations in the gfx headers and sources still need checking to be sure every definition is renamed. Any leftover caller would then fail to compile rather than drift quietly, so the build itself catches misses. Behaviour should not change at all. The existing depth tests and frame benchmarks, once updated to the new names, should pass unchanged and confirm that the renamed functions produce the same matrices.